The test helpers for two copies of Tavelin sharing the data folder need two fixes. Hold waits are now judged by time passed rather than by how many pauses were counted, so the helper that keeps a data file held elsewhere has to make its pauses move the test's clock, and it must still let go after one whole wait unless told to hold for good. Separately, the stop-and-resume helper reports what each copy said but not whether copy 1 really waited on a hold while copy 0 was stopped, or simply finished first. Tests need that fact to show they exercise real contention.

Today ScopedHeldElsewhere takes the hold on the file's append-record path and then puts its own lambda into platform::overrides().hold_pause. The lambda adds up waited_ms_ and, unless for_good is set, drops the hold once the total passes whole_wait_ms. The destructor sets hold_pause back to nullptr. That only counted pauses. The other tests changing alongside this one, such as the problem log test about waiting the time rather than the count of pauses, show that hold waits now end when the steady clock says the time is up. If the helper only swaps hold_pause, the pauses are never slept and the clock probably never moves, so a wait would not end as the test expects. The shared test::ScopedCountedPauses in scoped_overrides.h already counts pauses and moves a fake clock. The other helpers use it with an empty callback or with a tick, so I want ScopedHeldElsewhere to use it too, passing in its own callback, rather than keep its own override.

Where that member goes matters. The callback captures this and touches waited_ms_ and held_. I declare pauses_ last. It is then built after the members it uses, and destroyed first, so the override is gone before held_ and waited_ms_ are torn down. The hand-written destructor is no longer needed. I will note the reason on the member so nobody moves it up. The constructor body still creates the data folder and takes the hold. pauses_ is already in place by then, but nothing pauses until a test acts.

While I am in this file I move the "two copies changing settings" block, shared_settings and reset_to_defaults, below ScopedHeldElsewhere under its own heading. The class then sits under a heading that describes it. This is only a reordering and changes nothing.

The second need is in said_after_a_stop. Copy 0 stops at the write chosen by stop_at, signals stopped, and waits on waiting. Copy 1 starts, installs a hold_pause that gives waiting on its first pause, and gives waiting after its step if it never paused. Either way copy 0 wakes, so the result cannot tell "copy 1 waited on the hold" from "copy 1 ran through without meeting it". A test that should show contention can pass without any. I let Signal carry a byte. give takes a value, defaulting to 1 so existing callers are unchanged. wait keeps the byte it read, so it stops being const, and what() returns it. Copy 1 gives at_a_hold from the pause and done after the step. Copy 0 sets second_waited only when the wait succeeds and the byte is at_a_hold.

A timed-out wait leaves second_waited false, which is the honest answer. The told flag still makes sure only one byte is given, so copy 0 reads the one that matters. Copy 1's own pause still sleeps for real and is set straight on the overrides, and I leave that alone here. SaidAfterAStop gains second_waited next to stopped, and the return builds it from both.

For tests, the settings and data-file cases built on ScopedHeldElsewhere should still see the hold released after one whole wait, and held for good when asked. Tests using said_after_a_stop can now assert second_waited next to stopped, so a run where copy 1 merely finished first fails instead of passing quietly. I still need to check each caller of said_after_a_stop to decide where that assertion belongs.